While run-all reduces, clicking β (a single step) still does something and the button stays enabled. An Enter typed during the run does not stop it, so the views and count mix terms. Wanted: β disabled during a run, and an entry ending the run.

The test double, TVistaGrabadora, records what the workbench tells the view. It has a Back flag and HabilitaBack. IVista is gaining HabilitaBeta with an empty default, and TVentPpal implements it by enabling or disabling btnBeta. The recorder needs its own override, or the test cannot see whether the workbench disables β during run-all. I start Beta at true so that before any run the button reads as enabled, the same as the real window. A default of false would not break the test's final check that β is back on after the run ends.

Apart from the recorder, Introduce has to take the entry text and name captured at keypress, set PararPedido when Ejecutando, and free the old terms. The OrdenesEntrePasadas test should check that Beta and Back stay false on every pass, that the entry ends the run after four passes with the entry's memo and an empty status, and that Beta is true again afterwards.